The core-state reset reaches into every lower layer's internals one variable at a time: the exchange thread, request and reception state, master flags, hooks, port handle and names, clock settings, decode and display state. Each new piece of link, port or config state means editing this list, and a forgotten one leaks between runs or tests. Each layer should own its reset, and the exchange thread must still stop first.

Today ResetCoreState calls a long, flat list of resets. It starts with ResetExchangeState so the thread stops before anything else is cleared. It then stores straight into globals such as NoAnswer, PortHandle and PortNames, and clears hooks with SetLineStopHook(nullptr) and SetSwitchMasterSleep(nullptr). It also resets the app's own settings, census and overview, and ends with ResetSettings. As a result the app file includes almost every link, port and config header just to reset them. I want one reset per layer: link, port, config, and the app's own part, each in a state header the layer owns. ResetCoreState then calls them with link first.

Which removed calls belong to which layer is probably clear from their headers, but I need to check each one, for example ResetClockSettings and the answered set. The order does change: ResetSettings now runs before RememberCensus and Overview().Clear(), not last. Once the thread has stopped this probably does not matter, but I should confirm it. A test should check that after ResetCoreState the port handle is null, port names are empty, NoAnswer is 0 and both hooks are cleared. It should also check that the exchange thread has stopped before the port state is cleared.